The sources drift from the project's formatter output. Several spots collapse multiple statements onto one line: switch cases in the text blitter, compound assignment operators, and small structs declared inline. Trailing comments sit at uneven columns, and chained conditionals are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. Bring the affected headers and the canvas text code in line with the formatter, with no change in behaviour.

In the canvas text path, the escapement switch in blitText puts each case on a single line, for example "case 900: x = a.x + v; y = a.y - 1 - u; break;". drawText's nested ternary for the anchor point is also indented by hand. The formatter wants one statement per line under each case label. It also wants the chained conditional continued under the first operand, with the "?" operators lined up. The same kind of drift shows up elsewhere. Point's += and -= bodies are one-liners. HitResult and Observer are declared on a single line. The inline polyline, polygon and move overloads exceed the line length. Trailing comments in RenderedText, CreateParams, HelpInfo and QueuedMessage are padded to columns the formatter does not keep.

I am reflowing the code only. Every expression, case value and operand stays exactly as it is. The 900, 1800 and 2700 mappings keep their same u/v sign arithmetic, and the anchor choices keep the same order and the same Point values. I am not refactoring the switch into a table, even though it tempts me, because that would mix a logic change into a whitespace change. No new tests are needed. The existing rotated-text and wrapping tests should pass unchanged, and rerunning the formatter should then produce nothing. Other files probably need the same treatment, so I still need to run the formatter over the whole tree.